The plotting tool (itplot) reads only dense data files. Give it a Matrix Market matrix and it cannot use it, because that format holds A without B. The plotter should accept such a matrix when the user supplies B through --rhs, either as a file or as row-sums, just as the solvers do. It should refuse clearly when B is missing, and when --rhs is given with a dense file.

PlotSettings holds the tolerance, MAXIT, the stopping criterion and a thread cap, and draw_convergence_picture reads the data file on the assumption that it is dense. The shared option parsing is gaining --rhs, and trace_convergence now takes a SystemSource that carries the right-hand side. So the plotter needs somewhere to keep B's choice. I'll add a RightHandSide member to PlotSettings, matching the one RunChoices gets. I won't thread a separate argument through the function, because every other choice already lives in the settings struct.

The header comment has to name the new outcome. A Matrix Market matrix without --rhs, or --rhs with a dense file, ends in usage_error, while read and write failures still end as failed. The format comes from the file's first bytes, not its name, so tests should cover both mismatches, each with its message text. They should also check row-sums against a file-given B, and that --rhs - is refused because B is not read from standard input.